Two writers derived from the Philips writer, the Ricoh one and the one for drive class 1008, each keep their own copy of the same logic: selecting speed and test write through vendor page 0x31, and widening 2332-byte XA Mix blocks to 2336 bytes before WRITE(10). Other relatives that work the same way need this too. It should live once, in the shared Philips writer, so that every relative uses one tested path.

Today CRicohWriter has a private SelectSpeedPage that reads page 0x31, sets byte 3 bits 4-5 for speed or bit 0 for test write (clearing bits 1-3), and writes the page back. Its WriteSectors builds its own WRITE(10) CDB, widens XA Mix blocks into a member buffer `wide_`, and maps sense 0xAD00 to buffer underrun. The class 1008 writer declares the same SelectSpeedPage and `wide_` privately. I am moving both into CPhilipsWriter as protected members, SelectSpeedPage31 and WriteWideXaMix, along with the `wide_` vector. WriteWideXaMix hands the widened buffer to WriteAtDrivePosition rather than issuing its own CDB, so the underrun handling is shared too. I still need to check that WriteAtDrivePosition translates underrun the same way the Ricoh code did.

For edge cases, a count above 0xFFFF, or a buffer shorter than count × 2332 bytes, must still fail with kInvalidValue. Each widened block gets four trailing zero bytes. The Ricoh and 1008 writers then drop their copies, and Ricoh drops includes it no longer uses. Tests should cover page 0x31 bit handling for speed and simulation separately, and check the XA Mix widening against the virtual drive dialect that expects wide blocks.